Handing a window configuration straight back to configureWindow after it has filled it in gets refused. The returned font size is the layer's own packed cell size, yet a second call rejects it. A configuration read back from the layer should be accepted again unchanged.

Right now configureWindow checks config.fontSize against -1. On success it then writes fontSize as the packed cell size, with layer::cellWidth in the high 16 bits and layer::cellHeight in the low half. A caller that reuses the filled-in struct for a second call therefore trips the fontSize check, and the whole call reports not accepted, even though the value is exactly what the layer reported. My fix is to compute that packed value once as a constexpr and use it both as the value fontSize is checked against and as the value written back, so the two cannot drift apart. I prefer this to loosening the check to ignore fontSize, because a caller asking for some other cell size should still be refused.

I still need to look at check to confirm it treats -1 as "unset" generically. If it does, the default configuration keeps passing. The test should take the config filled by a first call and pass it to configureWindow again. It should expect acceptance, an unchanged fontSize, and width still at 1024.